When an export is killed after creating its lock file but before writing anything into it, the empty lock and the export's hidden files, including the journal, stay in the folder. They should be removed at the next start, however recently the lock was made, unless another running process still holds that lock. Otherwise these leftovers pile up in the teacher's folder.

The cleanup test for interrupted exports covers one case: an export whose lock was released (`live.unlock()`), after which `removeInterruptedExports` leaves only the unrelated files in `others`. It does not cover an export killed between creating its lock and writing in it. Such an export leaves an empty `.lock` beside its file and its `-journal`. The cleanup probably treats that empty or recently made lock as an export still starting up and skips it. The reliable sign that an export is alive is whether a live process holds its lock. The lock's age and contents say nothing about that, so the cleanup should decide on the lock alone.

The test needs to pin down both sides. I make two sets of hidden files, each with the file, its journal and an empty lock, and have a separate process hold the second lock through `OtherCopy`. After one cleanup, the first set is gone and the second set plus `others` remain, checked as a sorted list. Then I kill the holder and run the cleanup again, which must leave only `others`. The test helpers probably come from `FileTraps.h`, so I include it here.